Line numbers of very large checkpoint files cannot be trusted. The running line count that the reader keeps is passed through plain `int` variables when a new record is started and when a record is copied between files. On a file with more lines than an `int` holds, the count is cut down or wraps, and error reports and copied records point at the wrong place. Line counting should stay correct for files of any practical length, the same in reading and in copying.

The line counter lives on the first line of a file as `lineNumber` and moves with the line that stays. `tiNewRecord` saves it in a local `int count` before it rebuilds the record's lines and puts it back afterwards. `tiCopy` reads the destination's counter into an `int number` and passes it to `copyLine`, whose parameter is also `int`. The reader now handles this counter as `std::int64_t`: `keepFirstRecord` keeps it in a 64-bit local and sets `skippedLines` from it. If `lineNumber` is a 64-bit count, these three `int` stops narrow it silently. The save and restore in `tiNewRecord` would then lose the high bits on every new record, not only at the end of the file.

The fix is to give `count`, `number` and the `copyLine` parameter the same 64-bit type as the field, and not to clamp or check for overflow. Clamping would still report wrong positions, and a check would make large files fail where nothing is actually wrong. I will make sure `<cstdint>` is included here. I also need to look at the other places that copy or print `lineNumber` or `physLine`, such as the syntax-error report and any `%d` formatting, because one of them could narrow the count again. While I am in these functions I will join the wrapped signatures of `tiNewRecord` and `tiPopFile` onto one line. That changes only the layout.

Reading billions of lines in a test is not practical. Instead, a test can set the first line's `lineNumber` just above `INT_MAX`, then call `tiNewRecord` and check that the counter comes back unchanged. A second test does the same through `tiCopy`, checking the count the copied lines carry and the destination's counter afterwards.